When an existing store is opened for writing, the attached model listener is never told, so it has no chance to bring its own tables up to date once opening has done its work. The default "nobody listens" listeners also still implement the old shape-write and rename callbacks. After this, listeners should get a notice on opening an existing store (not a new one), and the stub listeners should match the current interfaces.

Today the THostDb constructor either calls CreateSchema or CheckSchema, then LoadState, then sets up background checkpointing. Nothing tells FListener that an existing store was opened. The listener interface now has Opened, documented as coming after the upgrades opening makes and not for a store just created. I call FListener->Opened(*this) right after LoadState and only when anOpening is hdoOpen. Putting it inside CheckSchema would be too early, because the listener should see the loaded state, such as the layers. Skipping hdoCreate follows the interface comment. Other opening modes, probably read-only ones, get no call, since the interface speaks of opening for writing.

The stub classes must follow the interface changes or the build breaks. TNoShapeWrites drops Geometry and Added, takes Removing by THostKey, and gains an empty Written. TNoListener gains an empty Opened and loses LayerRenamed. A test should check that opening an existing store calls Opened exactly once, after the layers are loaded, and that creating a store does not call it. It should also check that a store with the no-op listener still opens, writes shapes and commits.